The index file format has no tests, so nothing protects its byte layout or its reading logic. Please add tests that pin down the layout of a fresh empty index, where a cell's first record goes, and how entries spill across fixed-size records and read back whole. Cover storage in memory and on disk. Cover reference bytes that look like entry marks. Cover each kind of chain damage and its message. Cover opening an index: a missing file, the maintenance lock (with and without quiet mode), and a bad header. Regressions here would silently corrupt or misread users' indexes.

The index is a fixed tree of pointer tables. The header and two zero bytes come first, and the root table starts at position 16. Each of twenty second-level tables points to twenty third-level tables of 80 bytes, and these start filled with 0xff, meaning no cell. A cell's chain is a run of records. Each record has a 14-byte head (Tail, Count, NextRecord, then a 16-bit Used) and 1024 bytes of text padded with spaces. All of it is little-endian and 1-based in position. None of this is checked anywhere, so a slip in the offset arithmetic or in the encoding would go unnoticed until a user's file misreads.

I want the tests to read the bytes directly and not only round-trip through the same code. For the empty index I can check every root and second-level pointer against 96 + 1680·(i−1) and second + 80·j, and count exactly 400·80 bytes of 0xff. For the first stored entry I check two things: the cell pointer at third + 4·7 now holds EmptyIndexSize + 1, and the record's head bytes are literal hex. A shared encode/decode bug cannot hide behind that.

Spilling across records is where the edge cases are. These are a pair that fills a record exactly, an entry split over two records, and one first entry longer than a record, which leaves a record with Used 0. There is also an entry longer than the free room plus two whole records, and a full record followed by an exact one. For each case I write the same entries to a MemoryIndex and to a FileStorage over a real temporary file, and I require identical bytes. Then I walk the chain the way a search does, with findCell, ChainWalker and EntryStream. I expect the entries back unchanged, the Used values in chain order, and the first record's Count equal to the chain length. The file-backed storage reads through the storage interface. That interface probably needs a call that reads exactly a given count into a buffer and fails when the storage ends first. MemoryIndex overrides it.

Packed references can contain bytes 1 and 2, as "10" packs to include \x02\x14\x01. The entry stream must not treat those as entry marks. A test with refs like "10", "20", "1" and "2-10" pins this down. A second part feeds leading junk before a real entry. It checks that the entry is still found and that damagedEntries counts one. The leftover m_scan member of the stream is unused once the stream works this way, and it should go.

For damage I corrupt one field of a good three-record chain at a time and check the reported description. A NextRecord that is huge, zero or negative gives "outside the file". A chain that loops gives "loops back", and Used of 0x0801 gives "claims 2049". A wrong Count gives "counts 9", and a truncated file gives "cut short". Bad cell or table pointers also give "outside the file". The walk must also stop within four records, so a loop cannot spin forever.

Opening comes last. A missing file is quietly unusable with no box. Locking for maintenance writes ff ff at bytes 13–14. A quiet open then reports locked with a message naming the 'Postcode' index and shows no box. A normal open shows an Information box titled "File in use". Unlocking restores the exact empty bytes. A wrong version or wrong magic is "not a valid" Index file and shows a box even in quiet mode. Locking such a file must leave its bytes untouched.